The handset store is meant to hold what the handset holds, but screens write their typed values straight into it before a write goes out. Backups, saved files and comparisons that read the store can then record values the handset never got. If a write fails part-way, the store still claims every block was written. I want the store to change only from what the handset actually sends or echoes back. A block should count as written only once the handset echoes its write, so whatever reads the store always sees the handset's real state.

Today HandsetStore keeps a map of blocks keyed by read code and hands out mutable spans through block(). It also exposes storeResponse, addRegistrationReport and mutable testResults() and registration() to anyone. The PS-entry dialog, the calibration writes and the command-line registration all build their write the same way: they put the screen's values into the store with storeInto and fill the request buffers from it. In CTestModeDialog::writeCorrections, CalibrationWrites::prepare changes the store first, and only then does backUpCalibration read that same store. So the "backup of what the handset holds" is partly the screen's values. If the link drops after a few write frames, nothing puts the unsent blocks back.

The cause is that the store does two jobs: it records the handset and it drafts the next write. I'll split these. The held blocks change only through a friend StoreSink, which already sits in the receive path, taking data responses, the redirect setting, test results and registration answers. A separate pending copy takes the draft. prepareWrite copies what is held into the pending copy and returns it for the screen to edit. When the handset echoes a write, the sink calls acceptWrite, which moves just that block from the pending copy into the held ones. A write that stops half-way then leaves the store matching the handset block for block.

I considered two other approaches. One is to snapshot the store before a write and restore it on failure. That treats a partial write as no write and gets wrong the blocks the handset did take. The other is to keep the mutable accessors and rely on the callers being careful, but then nothing stops the next screen from typing into the held bytes. Making the mutators private and giving the store an implicit conversion to const HandsetBlocks& lets every reader that takes blocks, such as fromStore and the frame builders, keep working while writers can't reach the held bytes. The block type and keeps() simply forward to HandsetBlocks.

Callers have to move to the pending copy. startRegistration and afterRegistration prepare a write, store the image into it and build frames from it. abortRegistration now sends pendingWrite(), the copy the start prepared, so the write-back matches what the start set up. The calibration single writes and correction writes prepare into the pending copy and take the backup before sending, through a small backUpBeforeWrite helper that both share. The command line's putRegistrationSettings takes HandsetBlocks, and followRegistration uses clearRegistration in place of reaching into the reports. The sink's setting redirect uses put on the held blocks, and its test results go to the member directly. Abandoning a registration from the command line should back up first, as the screen does.

There are edge cases to watch. prepareWrite replaces any earlier pending copy, so the abort path must not prepare again or it loses the start's settings. acceptWrite receives a write code, not a read code, and I still need to check how it maps that to a block and what it does for a code it doesn't know. operator== now also compares the typed results, not only the blocks. I also need to check that clear resets the pending copy as well as the held blocks.

Tests should cover these points. Edits to the pending copy leave block() and held() unchanged. An echo for one write code moves exactly that block and no other. A run that echoes only some writes leaves the rest as the handset had them. A backup taken before a calibration write contains the bytes read from the handset, not the field values. Response counting via responses() still counts repeated identical answers.